The database layer cannot run the same UPDATE, INSERT or DELETE many times without parsing its text again on every call, which makes a pass that writes thousands of rows, such as recomputing a period's running balances, far slower than it needs to be. A stored action query used to be prepared once and then run with different values. The layer also gives callers no way to ask the engine whether the book file's structure is sound, so a damaged or foreign book cannot be caught before it is used.

Right now Database::execute translates the SQL, builds a Statement, binds the parameters, steps it and measures the change through sqlite3_total_changes64. All of that happens on every call, so a loop over thousands of vouchers re-translates and re-prepares the same text every time. I want a movable handle, Command, that does the translation and preparation once in its constructor. Each execute then only resets, rebinds, steps, resets again and returns the difference in total changes. The handle keeps a shared_ptr to the Connection so the statement cannot outlive its connection. It rejects a SELECT with cannotExecuteSelect, just as the execute path does, because a SELECT belongs in a recordset. I keep the State behind a pimpl so the header only needs a forward declaration of Statement. Database::prepare is the only constructor callers can reach. Calling reset before binding matters because a previous run may have stopped partway, and calling it after releases the statement's hold on the file.

For the damage check, I run PRAGMA quick_check(20) and gather every line that is not "ok". The result is empty when the file is sound, and the book code reports the first fault it finds. Tests should confirm that a prepared command run repeatedly returns the correct affected count each time and that the new values replace the old bindings, that preparing a SELECT throws, and that checkStructure comes back empty on a freshly built book.